The job ticket importer hard-codes its own numbers for stock attributes: the custom paper size code, the stock type codes (named, ordered named, recycled, pre-printed), and the punched and not-punched values along with the hole count that means punched. The same meanings are also written out as private constants in at least two other places, and one of them uses a different name for the hole count. If anyone changes one copy, import and export will quietly disagree. These codes should have a single shared definition next to the stock model, and the importer should use it while producing exactly the values it produces today.

At the moment the importer keeps its own list of numbers in its anonymous namespace. kCustomStockSize is 75, kNamedType is 7, kNamedTypeOrdered is 6, kRecycledType is 10, kPrePrintedType is 3, kNotPunched is 1, kPunched is 2 and kPunchedHoleCount is 3. JTKTImportStockSize writes the custom size code when the width and length fall within the printer's limits. JTKTImportStockType picks a type from the media keyword, a name class, recycled or pre-printed. It turns a named type into the ordered variant when a valid set count is given. JTKTImportStockPunch maps a hole count of 0 to not punched and a hole count of 3 to punched.

The trouble is duplication, not wrong behaviour. The exporter that fills _MEDIADATA has its own kStockNotPunched, kStockPunched and kStockPunchedHoles. Another reader has its own kStockTypePrecutTab and kStockTypeOrdered. The stock model header already exports kStockSizeCustom, kStockTypeTransparency and kStockColorClear as inline constexpr values, so that header is the natural home for the rest. I'll add the pre-printed, precut tab, full-cut tab, ordered, custom, labels and recycled type codes there, plus the punched, not-punched and hole-count values. Then I'll drop every private copy. I'm choosing the header over a small shared enum or a separate constants file because the existing pattern is already loose int32 constants beside the Stock class. It also keeps PlistValue construction unchanged, since an enum would need casts at every Put.

The naming has to settle in one place. I'm renaming the importer's "named" type to kStockTypeCustom, and the ordered form becomes kStockTypeOrdered, which matches the reader that already uses that name. The hole count becomes kStockPunchedHoleCount. That means the exporter's kStockPunchedHoles use in FillMediaPunched has to switch over too. I'll add a short comment in the header saying that punched means that many holes, because the link between the values 2 and 3 isn't obvious. kMaximumModulus and kHmmPerPoint stay local, since nothing else uses them.

I need to check a few edge cases. Every value must be numerically identical: 75, 7, 6, 10, 3, 1, 2 and 3. The importer must include model/stock.h explicitly rather than rely on a transitive include. The new header names must not collide with anything still defined locally in another translation unit's anonymous namespace. An unqualified name there would become ambiguous or shadow the header's name. So I should grep the project for any remaining private definitions of these names. The punch logic keeps kPrinterDefault when the hole count is some other value, and that stays as it is.

Tests should pin down round trips through the shared values. A media-hole-count of 0 should give punched 1, a count of 3 should give 2, and any other count should give the printer default. On export, stock punched 2 should give holeCount 3. A name-class media type should give type 7, or 6 when a valid set count is present. Recycled and pre-printed media should give 10 and 3. An in-range custom size should write size 75.